Building a level's prediction currently makes every caller assemble a three-pointer array from the coarser image's planes, and both the encoder and the decoder repeat that boilerplate. The decoder's rebuild of a level also has to construct the full encoder-side residual object, quantisers and NaN bookkeeping included, even though it only ever dequantises. I want the prediction's column pass to take the coarser image itself. I want the decoder to depend only on the rebuilding half of the residual handling. The encoder must keep both halves, and output must stay bit-identical, since the encoder predicts from exactly what the decoder rebuilds.

Today `_prediction_columns` takes `const float* const coarser[3]` and, for each plane, upsizes `coarser[c]` column-wise into `m_planes[c]`, which is `m_src_width` by `height`. Both callers build that array by hand from `component(0..2)` of an image. One is `create_quants` on the encoder side, which uses `*R`. The other is `upsize_columns` on the decoder side, which uses `out`. The array carries nothing the image doesn't already provide. It also hides the fact that the values sit packed in the first `(width + 2) / 3 × (height + 2) / 3` samples of each plane rather than at the image's own stride. So I'll have the constructor take a `const _vav_image_t&` and call `coarser.component(c)` itself. I'll also state the packing requirement in the header comment, because the reconstruction image is generally larger than the level it holds.

The second problem is `_residual_rows`. It bundles the encoder's quantisers (`m_to_B`, `m_to_ef`), the NaN flags behind `raise_nan`, and the dequantisers (`m_to_b`, `m_to_e`) with the two `reconstruct` overloads. `reconstruct_upsized` is the path the decoder follows to rebuild a level, and it constructs a `_residual_rows` only to call `reconstruct`. That ties decoding to quantiser construction and state it never touches.

I'll split the dequantising half into its own class holding `m_to_b` and `m_to_e`, with both `reconstruct` overloads unchanged in body. `reconstruct_upsized` will use only that class. I considered composition, where `_residual_rows` owns a rebuild member and forwards to it. But the encoder probably calls `residual.reconstruct` on its `_residual_rows` while making quants, and public inheritance keeps those calls compiling untouched with no forwarding wrappers. `_residual_rows` then initialises the base with `q` and adds `m_to_B` and `m_to_ef`. `brightness_factor(q)` gets evaluated twice, as it already is, which is harmless. Keeping the dequantiser code in one place also preserves the guarantee that encoder and decoder rebuild identically.

Edge cases need care. The `reconstruct` loops copy the functor into a local before the loop, and I'll keep that so codegen doesn't change. `reconstruct_upsized` keeps its assertions that the reconstruction is at least as large as the level. For the columns constructor, `src_height` and `m_src_width` are still derived from `width` and `height`, not from the image's dimensions. Passing an image larger than the coarser level is therefore fine, and in fact expected, as long as its first samples hold the packed values. `_residual_rows` has to stay safe to use from several threads in `quantise`. Moving the dequantisers into a const base doesn't change that.

Other edits go with it. The header needs the new class declared, the `reconstruct` declarations moved into it, `_residual_rows` rederived, and the `_prediction_columns` signature and comment updated. The usage example at the top of the header should show passing `out` directly. The decoder's `upsize_columns` collapses to a single return, and `create_quants` drops its local pointer array. Anything else that builds `_prediction_columns` from a pointer array, such as tests or tools, still needs a look and has to move to the image overload.

A test should pin down that encoding then decoding gives the same bits as before across several depths. It should also check that the encoder's internal reconstruction of each level equals the decoder's, sample for sample. A small direct check would help too. Given fixed B, e and f rows and a prediction row, both `reconstruct` overloads should give identical output whether reached through `_residual_rows` or through the rebuild-only class. I'd also include a case where the reconstruction image is wider than the coarser level, so the packed-in-first-samples assumption is exercised.